When two programs export packages into the same projects folder at the same time, one can break the other's export. A build cleans up hidden folders left behind by earlier builds that were cut short, and it may remove or take over a folder another program is still filling. Builds into one parent folder should run one at a time, across programs too, and a killed build must never block later ones.

StagedFolder::build fills a hidden folder inside m_parent and then puts it in place. Hidden folders that a crash left behind are removed at the next build. Nothing stops two processes from doing this at once, so one build can treat the other's half-filled hidden folder as leftover. I want an exclusive lock held for the whole of build(). An advisory flock on the parent directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, fits: the kernel drops it when the process dies, so a killed build leaves no stale lock file to clear. A separate lock file would need its own cleanup and would clutter the user's folder. I retry flock on EINTR. If open fails, I go ahead without the lock, and the build then fails in its normal way. A small RAII class closes the fd, which releases the lock even when build throws.

The header comment needs one sentence about the one-at-a-time rule. In PreviewWindow::exportPackage, creating the projects folder can now fail because the other program created it first, so if createFolder throws and the folder exists, I carry on. A test should fork two children that each export their own package 50 times into one projects folder and check that every export reports success.